The HTTP guard that protects the JSON-RPC endpoint is tied to that endpoint. Its limits and their "name=number" parser live with the endpoint, and the guarded server sits in the RPC code. Any other HTTP listener in the platform that wants the same protection against slow or greedy peers cannot reuse it cleanly. Workers also stay alive forever once started. The guard should become a general networking piece with one set of limits that any server can take. The endpoint's command line `-o` should also accept `worker_idle_ms` so that idle workers end.

Today the endpoint file defines `set_endpoint_limit`, which parses "name=number" with `natoi` and checks errno, the stop pointer and an empty value. It fills an `Endpoint_Limits` struct that the endpoint header declares. `listen` then unpacks that struct into two loose arguments for `Guarded_HTTP_Server`, which lives under platform/rpc. As a result, the limits, their parser and the server are all owned by the RPC endpoint. Adding a third knob, the worker idle time, would mean threading yet another argument through both the constructor and the endpoint.

I am moving the server to platform/net and giving it a single limits struct, `HTTP_Limits`, in its own header there. The constructor then takes that struct whole, and the endpoint passes its `limits` straight through. The parser moves next to the struct as `set_http_limit`. That lets this file drop `set_endpoint_limit` and the `<cerrno>`, `<climits>` and natoi includes that only it needed. The endpoint header includes the new limits header, and `listen` defaults to `HTTP_Limits()`. The command-line tool switches to the new type and parser, and its usage text names `worker_idle_ms`. I prefer this to keeping `Endpoint_Limits` as an alias or adapter. A second name for the same thing would keep the RPC layer looking like the owner. The growing worker pool also leaves the server file for a reusable `Worker_Pool` that takes the idle time.

The parser has to keep rejecting a missing '=', an empty or non-numeric value, trailing junk, overflow and unknown names. The range checks also need to survive the move: `request_time_limit_ms` from 1 to INT_MAX, and `connections_per_peer` from 1 to its maximum. Tests should pin those bounds and the acceptance of `worker_idle_ms` through `-o`. They should also confirm that `listen` with default limits still serves and that every include of the old header path is updated.